Today VimsottariSubPeriods works out the selected mahadasa lord's antardasas and pratyantardasas on every pass of the calculation, even when section 42 is not the section being written. That work is wasted. The writer should compute only when its own section is requested. Its output must stay the same.

Right now VimsottariSubPeriods reads selectedMahadasaLord and falls back to kSun when the value is outside kSun..kKetu. It then builds the sub-period list. Only after that does it check whether state.reportSection is kSubPeriodSection, returning if it is not. So the whole computation runs on every pass and is then discarded. The sub-periods are used only in this text and nothing else in ChartState is written from them, so the check can move to the very top. Kalachakra is getting the same early return. The header comment is being reworded: a writer whose results only its text shows should compute nothing when its section is not named.

I'm not memoizing or caching the list, because the fix is simply not to compute it. The kSun fallback and the loop that picks the lord stay as they are. They just run after the guard. A test should check two things. With section 42 requested, the report text is unchanged, including the out-of-range lord case. With any other section, the writer appends nothing to state.report.